When an install image comes from an ISO, the image inside it is always copied to the program's tool folder. The caller has no say in where it goes. If the ISO lies on another drive, the extracted image should be able to go to a folder of the program's own there, without replacing any of the user's files.

Today the preparer interface's PrepareInstallBoot takes only the target letter and the image path. The real function behind it, through ResolveImageFile, copies the largest image found in an ISO to tool\ghost.gho. The install session already knows more than that: it works out where the image should be extracted, probably a gho-relm folder on the drive that holds the ISO. So the interface needs a third parameter for the destination, where an empty string keeps the tool-folder behaviour.

I'm making the parameter explicit on the pure virtual, not defaulted. That forces every implementer to pass it on, whereas the free function can keep a default. RealPreparer forwards it, CInstallThread passes m_job.extractedImagePath, and the recording test double logs "-> path" only when the string is non-empty. A test should check that the path reaches the preparer unchanged, and that an empty value leaves the recorded call as it was.